In the basic programming window, the label that shows the current and next table row wraps onto more lines as its text grows. The window does not grow to match, so part of the row summary is cut off and the operator cannot read which unit row is about to be written. The window should grow as needed so the whole row text stays visible.

Right now showNextTableRow builds a text, appending the next row's summary when the table does not bind by serial, and sets it on tableRow_. applyTableRow also sets that label to the row in use. The label wraps, so a longer summary needs more height. The layout knows this, but a top-level window does not resize itself when its contents' height-for-width goes up, so the bottom of the text is clipped. I'll add a small private helper that activates the window's layout and reads the height the layout needs at the current width. It uses totalHeightForWidth when hasHeightForWidth is true, since a wrapped label makes that the honest answer, and falls back to totalSizeHint otherwise. It then resizes only when the window is shorter than that. Growing only, never shrinking, keeps a window the user has enlarged from jumping smaller.

I'll call it after both setText calls, and I'll declare it in the header. If there is no layout the helper simply returns. I'm keeping the width fixed so the wrap stays predictable. A test should set a long row summary on a narrow window and check that the window's height reaches the layout's height-for-width. It should also check that a window already taller than needed keeps its height.